NewSearch and BeginClimb in SpeciesTreeSearch each set up a climb's options by hand: steepest, retainEqual, whether the constraint is enforced, and clearing the improved, halted and constraintAbandoned flags that the last run left behind. Each start path keeps its own copy of this setup. If either copy drifts, one entry point could carry stale state forward or report a constraint as enforced when there is none. Both paths should share one definition of this setup, and behaviour must stay exactly the same.

Today NewSearch copies steepest and retainEqual from the SearchType. It sets enforce only when st.enforceConstraint is set and subject.constraint exists, and it zeroes improved, halted and constraintAbandoned. BeginClimb does the same with its own constraint argument. The guard on enforce matters because the report must not claim a constraint was enforced when none was given. Having that rule in two places is how it gets forgotten. I'll move the whole block into one private helper that takes the SearchType and a const EditTree pointer, and call it from both places. A plain setter per field would still leave the reset list duplicated, so I'm not doing that. Ordering needs care. In NewSearch the helper takes the place of the block just before numSearches and perturbation are set. In BeginClimb it runs after costs.PrepareSearchCosts() and before localTrees and localStore are cleared. Both spots are where the old code began, though in NewSearch enforce and the three resets now run before numSearches and perturbation are set rather than after.

The header needs a declaration with a short comment. Behaviour should not change at all. The existing golden and engine-comparison tests should pin that down, especially the cases that set the constraint flag with and without a constraint. Benchmarks that call BeginClimb probably go through the default constraint argument. That is a null pointer, which leaves enforce at 0, so this refactor doesn't change them.